The failed-download test only ever logs in as "alice", so nothing checks what happens when a download fails for a user whose ID is not in the local encoding, for example a Latin-1 "café" given as raw bytes. Such a user's download log is named after the ID's bytes. The program prints that path on standard error, and it must still point at the real log, which must not contain the password. The test should cover this user alongside alice. It should still check that a device which is not there is reported and leaves no log.

Today `runProgram` starts `DEXTREL_EXECUTABLE` directly with a `QStringList` of arguments and decodes standard error with `QString::fromLocal8Bit`. `failedDownload` logs in through `aliceLogin(rig)`. It looks up logs with `DownloadLogFile::logsOf(dataDir, "alice")` and opens the first log with a plain `QFile`. The registry `kRegistry` holds only alice. None of this can express a user named by the bytes "caf\xe9". A `QString` argument is re-encoded by `QProcess` in the local encoding, so the lone 0xE9 byte cannot reach the program intact under a UTF-8 locale. On the way back, `fromLocal8Bit` would turn that byte in the printed log path into a replacement character, so the path would never equal what `logsOf` returns.

For the way in, I hand the command line to `/bin/sh` and let `withUserBytes(DEXTREL_EXECUTABLE, user, arguments)` put the user's bytes into the shell's argument list, with `user` as a new `QByteArray` parameter defaulting to empty. That keeps the ID a byte string from the test to the program. I considered setting a different locale for the child instead, but that would change how every other message is encoded and would no longer test what a user in a UTF-8 locale sees. The comment on `runProgram` now says that a user given as bytes logs in. Other callers in the file probably keep passing `--user` through their own arguments, so they should work unchanged with the empty default. I still need to check what the helper does when the user is empty.

For the way out, I read standard error with `LocalBytes::decode`, which keeps bytes that are not valid local text instead of replacing them. The test decodes `user` the same way to get `id` and asks `logsOf(rig.state.dataDir, id)` for the logs. The name the program printed and the name the test looks up then go through the same mapping and can be compared exactly in the "Download log: " check. Reading the log by that path needs the same care. `TextFiles::read(path, &log, nullptr)` probably maps a held-byte path back to the real file name, where a bare `QFile` might not, so I use it to check that "wonder" is absent.

The data table gains a `user` column. "line gone" stays alice, a new row "line gone, a user of another encoding" uses `kLatin1` with the same lost-connection message, and "no such device" stays alice. `kRegistry` gets a second row for "caf\xe9" with the same password, so both users log in with `--password wonder`. Because of that, the test builds the login arguments itself (`--data-dir`, `--password`, `--download`) instead of calling `aliceLogin`. I compute `logs` before the verify, next to `id`.

The missing device moves from "/nonexistent/ttyUSB9" to "/dev/ttyUSB97". It is still a path that should not exist, but it sits where a real serial port would. The expected text still ends in "is not there.", and I should confirm that the error wording for such a path is what the row expects. That row must still give zero logs and no "Download log:" line.

The test should pin down four things for each row: exit code 1, the expected error text on standard error, the reading file left as `kEarlierFile`, and the log count, which is one when the meter was reached and zero for a missing device. When a log exists, standard error must name it exactly and it must not contain the password. For the Latin-1 user this shows that the ID's bytes survive into the log's name, into the printed path and back to the file on disk.